The bot web test and the surrounding bot web sources do not match the project's formatter layout. A long child-process construction and a constructor initializer list are wrapped differently from what the formatter produces. Bring them into line so format checks stay clean and diffs stay small.

In the follower test, the owner child process is built with its arguments aligned under the opening parenthesis. The args call with the "--web" and two "--web-scroll" entries spills onto a second aligned line, and the output path sits on a third. In the bot web constructor, each member initializer has its own line. Neither matches what the formatter emits under the project's column limit. It would break the owner construction right after the opening parenthesis, put the args call on one indented line and the path on the next. It would also pack the initializers into as few lines as fit. Behaviour does not change in either place.

I am reflowing only. The arguments, their order and the output file names all stay exactly as they are, so the test still checks that the owner's page and scroll reach the follower while the student's own web attempt does not. I am not adding a new test, because whitespace moves cannot change any outcome. What still needs doing is running the formatter across the remaining files to confirm it reports nothing further.